The controls don't cooperate with Qt layouts. A control put in a layout reports no sensible natural size, no growth direction, and no lower bound. Also, setting bounds on a control that was never shown doesn't run Resize() until it is shown. Sizing should take effect at once, and layouts should get meaningful size hints.

Right now SetBounds just calls setGeometry. On a hidden widget, Qt marks WA_PendingResizeEvent and holds the resize event back until the widget is shown. So Resize(), and the surface resize that comes before it, don't run when a constructor or setter sizes a control that has never been shown. My fix is to check that attribute right after setGeometry. If it is set, I clear it and send a QResizeEvent myself, built from the new size and the size saved beforehand. Clearing it keeps show() from delivering the same event a second time. Qt's own resize() and setGeometry() on hidden controls keep Qt's rule, and the class comment has to say so.

For layouts, the size a control is created with is its natural size. So I store it through a protected SetInitialSize, and sizeHint returns it expanded to minimumSizeHint(). With nothing stored, sizeHint falls back to QWidget's. Constructors switch from SetBounds to SetInitialSize.

Each control then declares its minimumSizeHint, and all but TGradFill its size policy, and calls updateGeometry when margins, button widths, colour counts or auto sizing change. TProgBar swaps its hint and policy when it grows vertically. Tests should check that Resize() runs exactly once for a hidden SetBounds followed by show, and that sizeHint never drops below minimumSizeHint.